The source across the project is formatted inconsistently. Some lines wrap early at a narrow width, some indentation is left over from scopes that were never written as braces, system includes sit in different groups from file to file, and namespace closers are unlabeled. The code should read as one consistent house style so that reviews show real changes, not whitespace noise.

In this window file there are three problems. First, `<dlfcn.h>` sits in the GL header group instead of with the standard headers below it. Second, `glutEnterGameMode()` inside `enterGameModeTolerantly` is indented one level deeper than the statements around it, even though no enclosing brace exists. Third, the `gluPerspective` call in `Window::reshape` wraps its last argument onto its own line, when it fits within the wider column limit now in use elsewhere. I am fixing only layout here. Behaviour stays identical: the error handler is still installed before the game-mode switch and restored after it, and the perspective arguments are unchanged.

Other files need the same treatment. Lines should join up to the wider limit, and namespace closers get labels. Where the deeper indent marks a GL state pair, such as push/pop or begin/end, I keep the indent and add an explicit brace block to justify it. I could give this call the same braces, but a single statement between the handler set and restore reads fine flat. A clean build and unchanged rendering are the checks; there is no logic to test.